One statement in the feedback resolution repository, where `ref` is built from the clinic's feedback path and the feedback id, runs past the line length the rest of the codebase follows. It should be wrapped the way the formatter wants, with no change in behaviour, so a formatting check run over the sources passes cleanly.

In `FeedbackResolutionRepository::resolve`, the declaration of `ref` puts the type, the name and the whole `firestore.doc(...)` call on one line. That call joins `FirestorePaths::feedback(clinicId)`, a slash and `feedback.id`, and the line is too long. The files around it are being brought to one formatter style. That style breaks binary operators after the operator rather than before it, keeps a declaration on one line when it fits, and spaces empty braces. Here the line does not fit, so the right fix is to break after the equals sign and indent the initializer by one step. Splitting the path concatenation itself would read worse.

Nothing semantic changes. It is the same `platform::DocumentReference`, the same path and the same validation before it. The `shown` line just below probably stays within the limit, but it still needs a look. No new test is needed. Existing tests of `resolve` should pass unchanged, and running the formatter check over the file should report nothing.